A cow's covering that ended in an abortion cannot be corrected. If the user deletes that covering and types it again at the same date, saving is refused with message 115, as if the date fell before her last birth. The abortion should go with its covering. An abortion row that an older version left behind without its covering should not block the date either. A real birth still must. Serving a cow whose covering is recorded as pregnant should ask first (1074). Deleting a later diagnosis should leave an earlier covering pregnant when its own diagnosis says so.

Today `RecusaGravarCobertura` refuses with 115 whenever the date is not after the cow's last entry in PARTOS, and an abortion (a PARTOS row with type 8 carrying its DATA_COBERTURA) counts as a birth. `ExcluirCobertura` removes the covering and, under its current rule, its diagnoses unless another covering of the female shares the date. It does nothing about PARTOS, so the abortion outlives its covering. Retyping the covering at its own date then meets that orphan abortion and is refused. That blocks the one correction the user actually needs.

There are two places to fix this, and I want both. `ExcluirCobertura` should delete the abortion that names the covering it removes, under the same same-date caution it uses for diagnoses. That alone does not help databases where an older version already left orphan abortions. So the facts read by `LerFatosCobertura` should probably count an abortion only when its covering still exists, or the 115 check should skip such abortions. A birth of any other type must still count no matter what happened to the covering. It is a real calving, and the date has to stay after it.

The pregnancy question is a second part of the same work. `VerificarDataCobertura` should set `perguntarPrenhe` when the cow has a covering with CONTROLE '2'. The window test pairs this with message 1074, where No writes nothing and Yes keeps the old covering pregnant. I also need to fix how `ExcluirDiagnostico` recomputes the earlier covering. Currently, when a later positive diagnosis of a later covering is deleted, the earlier covering stays as it was ('1' in the test). That is wrong when it has its own positive diagnosis. It was only marked empty because a later covering of hers was being judged. Once the later diagnosis is gone, its own diagnosis rules again, so CONTROLE should be '2'. The later covering itself goes back to '0'.

Edge cases I need to watch: an abortion whose DATA_COBERTURA matches a covering that still exists must still refuse with 115. An orphan abortion inserted after the delete, as an older version would leave it, must not refuse. Adding a real birth must bring 115 back. After all PARTOS rows are cleared, a cow with no pregnant covering must not be asked, and adding a covering with CONTROLE '2' must make the question appear.

The new test in RegrasReproducao covers exactly that sequence. It inserts a covering with CONTROLE '4' and its abortion and expects 115. It deletes the covering through `ServicoCoberturas` and expects 0. It inserts a stray abortion and expects 0 again, then adds a birth and expects 115. Last, it checks `perguntarPrenhe` false then true around a pregnant covering. In the existing diagnosis-deletion test, I change the expected CONTROLE of the 2024 covering from "1" to "2" and update the comment to explain why. The window tests for the two-desk diagnosis refusals (1070, 1071) and the 1074 prompt sit alongside this, and they should keep passing with these rules.